The song editor cannot copy, paste or delete a range of notes as a whole. It also has no dependable record of whether the song has unsaved changes: editing notes, the texts or the note count does not mark the song as changed, and loading or saving does not clear that mark. I want range copy, paste and delete to work through the shared song-editing layer, with undo, the unsaved-change prompt and the editor all seeing the same state.

Today the edit layer only writes single slots. setFret, setLength, openSlot and closeSlot change notes without touching s.modified. cutToLine and restoreFromLine call setLength, but repeat-line only borrows the song for playback. So I make them write noteDur directly, and they leave the flag alone. Slots below 1 (the scratch, metronome and test-chord slots) belong to the program, so a small noteChanged helper marks the song only for n >= 1. clearNotes resets the flag, and loadsong calls markSaved once the song is in. savesong moves out of the loader and will probably need to call markSaved as well, which I still have to check. A NoteSlot holds duration, frets and x. It lets the editor keep copied notes in a vector of its own, probably so they are never parked in song slots the song could grow into.

I could build a paste by calling openSlot once per note, but that moves the whole tail again for each note and might fail halfway. insertSlots checks everything first. It returns false with nothing changed when k is outside 1..noteCount+1 or when noteCount plus the new notes would pass kMaxNotes. Only then does it shift the slots. deleteSlots ignores bad ranges and moves the end slot down. Tests should cover pasting at noteCount+1, refusal exactly at the limit, the sentinel position after a delete, and the modified flag after load, after a slot-1 edit, after a test-chord edit and after a repeat-line cut and restore.